Sea routes come out a little long and sometimes wrongly shaped. The planner's searches step only to the eight neighbouring cells, so many paths tie for length. The route found around an island or through a chain of islands is then not always the one that, once pulled taut, is shorter. Paths should follow directions close to the straight line, and the corridor bookkeeping in Plan must keep up with the searches' richer set of steps.

Today the loop in Plan that marks closed steps between coarse cells walks dr and dc over -1..1, skips the centre, and stores one bit per direction in an 8-bit blocked_ entry indexed by Direction(dr, dc). Corridor and Search are moving to a shared table of sixteen steps, kSteps: the eight neighbours first, then the eight knight's moves. An eight-direction way can be 8.2% longer than the straight line, with many ways of equal length. In sixteen directions the figure is 2.7%, so the tie between routes round an island goes to the taut one. Corridor reads blocked_ by step index (blocked_[k] >> step), so the bit Plan sets has to use the same index. That means blocked_ widens to std::uint16_t, the bit becomes 1 << step, and Direction goes away. Keeping Direction and mapping knight's moves separately would give two numberings that could drift apart. Indexing kSteps directly keeps one.

Edge cases: the row bounds check stays. Column wrap stays modulo kCoarseColumns, and a knight's dc of ±2 still wraps correctly. The centre no longer needs excluding because kSteps has no (0,0). A knight's move from a reached cell to an unreached corridor cell is now counted as closed too. Tests should check that passages stay taut and keep their clearance, for example the way out of Rio, and that no turning point ends up off its clearance.